Every command that changes the task list saves the whole data file on the user-interface thread. It waits for the disk before the list repaints, so ticking a task on a long list feels slow. The change should reach the screen first and reach the file shortly after. A failed background write should still be reported once. Closing the program, and the unattended save, must still finish writing before they go on.

Today TMainForm::SaveTasks checks dataLoaded_ and calls taskFile_.Save, which writes the store and throws AppError on failure. Every command calls it after a change, so the key press, the sort, the write and the flush all happen before the list repaints. The save belongs in the background, with the copy of the store taken after the repaint. I am keeping two paths. SaveTasks becomes the background hand-off, and it still throws at once when dataLoaded_ is false or the file is blocked. A new SaveTasksAndWait keeps today's blocking behaviour for FormCloseQuery and SaveUnattended. Those two rely on CaptureAppError to learn that the tasks were not written, and they must not move on while a write is still pending.

A write that fails after its command has returned has no caller left to throw to. So in the constructor I give taskFile_ a failure handler that shows the message through ShowAppError, and TaskFile reports one failure at a time. The header comment needs to say this. Tests read the data file directly, so DataFile needs a non-const accessor, and the fixture's DataPath should wait for pending saves. A benchmark should time the key press to the repainted list, and separately to the durable file, with the in-place save kept as the baseline.